The hex view is slow to repaint with many rows on screen. Each offset and hex cell goes through its own full text-drawing call, so every visible byte costs a separate text layout per frame, and scrolling or typing on a large window feels sluggish. Repaints should get noticeably cheaper while the view looks the same: same colours, clipping, caret and selection. Where the faster path cannot be set up for the chosen font, drawing must still work. The drawing code should also live apart from the window code so it can be changed and checked on its own.

Right now `HexView::Paint` builds the paint model and creates four solid brushes. It then clears to the background and calls `DrawRow` for every row. All of this drawing code sits in an anonymous namespace in the window's source file. `DrawCells` calls `ID2D1RenderTarget::DrawText` once per offset and hex cell. Each of those calls makes DirectWrite shape and lay out a short string from scratch. The text-column cells are worse: each gets its own `CreateTextLayout`. On a full window that adds up to thousands of layout passes per frame for strings that are mostly one or two characters from a fixed set. I think that is where the time goes.

The offset and hex cells are a good target because the model already places every cell and the characters are plain digits and letters. I plan to resolve glyph indices and advances once per text format into a small font object, then draw each cell run as a glyph run instead of going through layout. The object belongs to the text format. So `EnsureDeviceResources` creates it right after `textFormat_` succeeds, and `DropDeviceResources` resets it alongside the format. A `unique_ptr` member in the header, next to `textFormat_`, makes that pairing explicit. The text-column cells still use full layouts, since they can hold arbitrary or emoji text that needs real shaping.

I am also moving the whole painter out of the window file into its own source with one entry point. It will take the target, the DWrite factory, the format, the possibly-null grid font and the paint model. The alternative is to bolt the glyph-run path onto the existing free functions, but that would push even more Direct2D detail into the window class. A separate painter keeps `HexView` down to resource lifetime and BeginDraw/EndDraw. The per-row helpers fit naturally into a small row-painter class that holds the target, factory, format, grid font and brushes, instead of passing five arguments through every call.

Several edge cases need care. The grid font can fail to build. In that case the painter must fall back to the existing `DrawText` path cell by cell, so a pointer that is null only costs speed. Brush creation moves inside the painter, and that happens after `BeginDraw`. The old code returned early before `BeginDraw` when a brush failed, but now `EndDraw` must still run. So the painter reports failure through a bool. `Paint` then always calls `EndDraw` and drops resources and invalidates on either that failure or `D2DERR_RECREATE_TARGET`. While in the painter I will also merge adjacent selection bands before filling them. That way one selection is one fill rather than several touching rectangles, which probably avoids visible seams at the joins.

The background clear and identity transform probably move into the painter along with the row loop; I need to make sure neither gets lost in the move. The clip scopes, caret drawing and colour-font text options should come across unchanged. The header needs the glyph-run include and `<memory>`.

Tests should pin down a few things. The view still paints with and without the fast path. A brush or drawing failure leads to a device reset and a repaint rather than an unbalanced BeginDraw. Recreating device resources rebuilds the grid font together with the format. The app-level harness tests that drive the real window are the place to confirm that normal use, such as opening, editing and scrolling, still works after the move.